The course tree reader can report the rows that are cut off from the root and the rows caught in cycles. It cannot yet say which rows make up the tree itself. Callers need that set: the root plus everything that hangs below it, with cut-off rows and looping rows left out.

Today the reader exposes FindUnreachable and FindCycles after Open. Both probably come from a walk down from CBookDatabase::RootId. The set of rows that walk actually reaches is the complement of those two results, and it is thrown away. I want the reader to return it as an unordered_set<int> of row ids, named FindReachable. Making callers rebuild it by subtracting unreachable and cycle rows from all rows would duplicate the walk logic, so returning what the traversal already knows is cleaner. It needs a look whether the existing walk can feed this directly.

The root itself must be included. Rows in a loop that never connects to the root must not be. Orphans and their descendants, including the one under the school row, are also out. In the existing cut-off fixture the test should pin the result to exactly the root, kept and kept + 1. Since the result is unordered, I'll copy it into a std::set before comparing with ElementsAre.